In BackupSelection, the main browse and the alternate-panel browse each have their own copy of the choose-folder, inspect, and warn-if-not-a-backup steps. The two alternate flows also each rebuild the same status-line text. I want one shared path for each, so the flows cannot drift apart in behaviour or wording.

Right now browse_backup and alternate_browse_backup each call dialogs::choose_folder with their own title and platform::home_dir(). Each returns silently on cancel, runs inspect_backup, and shows NOT_A_BACKUP if the folder is not a backup. alternate_find_existing_backups and alternate_browse_backup each build the alternate panel's status label by hand: a prefix ("Backup detected: " or "Backup selected: "), the device name, a bullet, and date_or_unavailable. Each then enables alt_continue_export_btn. The detected path checks a panel it already holds, while the browse path looks up window_.alternate_backup_panel.

I'll add a private helper that takes only the dialog title and returns std::optional<BackupInfo>. It gives nullopt on cancel, and also nullopt after warning when the folder is not a backup, so callers simply return when they get nothing. A second helper takes the prefix and the BackupInfo and writes the status line, doing nothing when there is no alternate panel. The header needs <optional>. Tests should pin down both titles, that the warning appears only when the folder is not a backup and never on cancel, and the exact status text for both prefixes.